When a list file is both shown and checked, it currently has to be read twice: one pass parses the header and rows for display, and a separate pass parses it again only to collect problems. For large lists this doubles the work, and the two passes can in principle drift apart. We want a single read that yields the same header and rows a plain parse gives, plus the same problems a plain check gives. The problem rows should be numbered to match where the rows land in the target table.

Today CheckListFileBytes builds a ListParser with Language::German and a problem list, reads the header, and reads rows with nullptr so nothing is kept. It then sorts the new problems from the size the list had before. A caller that also wants the rows must separately call ParseListFile, which parses the bytes a second time. I plan to pull the body into a private Check helper that takes the language, header and an optional RowTable pointer. CheckListFileBytes stays the nullptr case with German. The new ParseAndCheckListFile passes real rows and the caller's language. The parser already accepts a rows pointer, so I don't need a second parser or a merged result type.

One subtlety is that the caller's row table may already hold rows. The parser probably numbers problem rows by the table's size as it appends. If so, a problem's row is offset by the rows that were already there, and that needs to be stated and tested rather than hidden. Problems with kNoRow must not move.

For the test I want to reuse every fault case, so I'm turning the local cases array into a function that returns a static vector. The existing test loops over it unchanged. The new test starts both a plain ParseListFile and the combined call with one prior row, "before". It requires the same header names and the same rows, compared row by row. It also requires the expected problems with each real row shifted by one and kNoRow left alone. The parse half of the comparison uses English so it matches the language passed to the combined call.